The fuzz harness for the converter uses far too much memory on long inputs converted in small output room. Under AddressSanitizer, memory use can climb past a gigabyte and the fuzzer can be killed for exceeding its memory limit. These are false failures that hide real ones. The harness should stay within normal fuzzing memory limits. Two comments in it that no longer describe the code accurately should also be corrected.

On every call of the stream, the harness copies the input piece and the output room into vectors of exactly the needed size, so that AddressSanitizer catches any access past them. A long text converted in small room means many calls. The loop in convert_in_pieces allows up to 4 * (size + room_for_all) + 16 calls, so the copies are made many times over. AddressSanitizer holds freed blocks in quarantine to catch use after free, and that quarantine is what grows large. The library allocates nothing of its own, so a large quarantine gains nothing. I can cap it for this binary by defining __asan_default_options to return quarantine_size_mb=32. This keeps the exact-size copies and their overflow checks, which are the point. Reusing buffers across calls would also work, but a reused buffer is no longer sized exactly to each call, and that sizing is what catches overreads.

While here, I'm fixing two comments. The one on exact_copy should say that or_null passes an empty range as a null pointer, as a caller may. The loop bound comment wrongly says a correct stream moves every other call; it should say once in every few calls. A check should confirm that a long input in tiny room runs without hitting the memory limit.